Long notes are not read or kept right today. Cells on channels 51-59 and 61-69 are not read as notes of their lanes. Notes that end at the #LNOBJ value are not joined to the note they end. Saving can then lose or change a chart's long notes. Loading and saving should keep every long note with its lane, start, end, value and written form.

In this header the reader gives only the loading entry points, LoadBmsBytes and LoadBmsFile, and the helpers for conditional blocks. Nothing here turns loaded cells into long notes. I want to run one pairing step over the whole document after it is read, so that it sees every lane at once. The long-note channel cells pair up in order on their lane as start and end, unless #LNTYPE names another form. A note with the #LNOBJ value closes the note just before it on its lane. Whatever finds no partner stays as it was read.

The writer also needs the #LNOBJ index. It decides how to write long notes and whether to add "#LNTYPE 1". So finding that index becomes a separate public function, LnObjIndex, next to PairLongNotes. An #LNOBJ inside a conditional block must not count. When there are several lines, the last one should decide, and a value of 00 gives no index. Tests should cover channel pairs with no #LNTYPE line, an end that falls between ticks, and a lone start. They should also cover a lone #LNOBJ end staying a plain note, and a chart that mixes both forms and still round-trips.